When the database file is deleted while the app runs, the next open rebuilds it at the path. Another program can see the file there before it has its tables. Kept connections are a second problem. They stay open indefinitely, so SQLite keeps the old file's log index (-shm) open, and a copy put in the file's place, by overwriting or by renaming over it, is read through that stale index. A third problem is that waits for another process's lock do not end when the application quits. I want a recreated database to appear only complete, kept connections let go once idle or once their file changes, and every lock wait to stop at quit.

Today `open` takes a stamp of the file at the path and then opens a connection, either a kept one from the pool or a new one through `open_new`. If the file is missing, SQLite probably creates an empty one at the path, and `ensure_schema` builds the tables on it in place. Between those two steps, anything watching the path, such as the collector, can see a database without tables. I want `open` to check first whether nothing stands at the path, which is a failed stamp plus a clean `exists` test. If so, a private `make_database` builds the database whole beside the path, moves it into place (new_database.h), notes it as set up, and takes the stamp again.

With that in place, `set_up_on` with no stamp should mean "on none" rather than "on any file". A missing stamp now means the file could not be examined, not that a fresh one is about to be made. `setup_left_in_log_` also has to be cleared when a made-whole file takes the path, because the earlier set-up's log belongs to a file that is gone. A file that is present but cannot be stamped is a different case from a missing one, so `nothing_stands_at` must not treat an error as absence. Two processes racing to make the file are handled by the placing step in new_database.h, which still needs a look.

Kept connections are the second cause. The pool hands a kept connection back on the next `take` only if the stamp matches. Until that next open comes, though, the connection sits there holding the -shm of the file as it was. Any program that opens a replacement copy reads it through that stale index. Checking only at the next open is not enough, because that open may never come. So `keep_connections` gains an `idle_limit`, passed through to `ConnectionPool`. The pool should close a connection once it has waited that long, and soon after another file stands at the path or the file changed. I give the limit a default so existing callers keep working. Making the pool watch the file is the pool's own work (connection_pool.h). The header only documents it.

For quitting, the doc of `follow_change_waits` should say that the waits cover every connection: opens, set-up, schema checks, reads, and `open_existing`. Right now `open_existing` sets only a plain `sqlite3_busy_timeout`. It should instead follow the change waits and wait for locks through the connection, so a quit cuts its wait short too.

Tests should cover three cases. A kept connection is closed after a short idle limit. It is closed soon after the file is written over in place. It is closed soon after a copy is renamed over it. In each case the check is that the process no longer holds the -shm open within a bound, and that a following open reads the new file. The existing kept-connection tests should pass an hour-long limit, so a slow machine never closes their connections for idling. A further test should delete the file and check that the next open finds all the tables.